The sequence tester that plays random words against the VPN controller has no way to model the program quitting. So it never checks what the machine is left with when the app closes in the middle of things. The kill switch could stay on, the VPN's DNS could stay in use, or IPv6 could go unrestored after a finished session, and no sequence would catch it. The tester also lets a "Connected" state appear after the user pressed disconnect. I want quitting to be something the random sequences can do, and both faults reported as violations.

Today `play` ages the obligations, performs the word, settles and checks the invariants. The world records each program run it sees: the last kill-switch mode goes into `m_lastKillSwitch` and the last DNS mode into `m_lastDns`. `onPublished` checks each published state against the last one, and it already flags a port search that starts after the user's disconnect. Nothing in the vocabulary ends the program, though. Every sequence keeps the controller alive to the end, so the last runs of a session are only judged while the session can still finish on its own schedule.

I'll add a "quit" word at weight 1. Once it has played, every later word returns false, and `hasQuit` lets the driver stop. The quit itself destroys the core at once, without waiting for the engine or the service. That matches a program that ends before the session does. Whatever the controller must send back has to have been sent by then, or at least sit in the link's buffer. So if the link is down at that moment, the world brings it up, settles, and only then judges.

The judgement looks only at the last run of each program, because order is what matters. A last kill-switch run of "enable" means it stays on. A last DNS run of "vpn" means the VPN's DNS stays in use. IPv6 is harder. It is given back by the network tool after the user's DNS, so I keep one more record, `m_lastOfDnsLine`. It holds the name of every run that isn't the kill switch, which means the DNS program's or the network tool's. If that last run is not "network-tool", IPv6 was not handed back after the DNS.

That check is only fair in some cases. The core has to be Disconnected at quit, and I read that before resetting the core. A session also has to have actually ended. A program that never connected owes nothing. For the second condition I set `m_sessionEnded` when Disconnected is published coming from some other state. A quit while connected still gets the kill-switch and DNS checks, which cover it.

Separately, I'm adding an invariant to `onPublished`: publishing Connected while `m_userStopped` is set is a violation. An engine that reports connected after the user's disconnect must not be taken as connected.

The known-fault table should pin three things down. The first is connecting, disconnecting before the engine answers, then the engine reporting connected. The second is quitting right after a disconnect, while the user's DNS and IPv6 wait behind a run. The third is quitting while connected. The two quit rows should end with no violation at all.

The application's destructor and the protection code probably need matching work so those rows can pass. That means waiting for the protection runs, and deleting the core before the service link goes. That work needs its own look.